The link list shows entries whose bytes are not UTF-8 incorrectly. An entry saved in an older single-byte encoding, such as "caf" followed by byte E9, should read as "café" in both the list and its tooltip. A very long entry of several megabytes should be shortened for display and marked as cut. The stored link must stay byte-for-byte unchanged, because it is what gets downloaded.

Today `LinkListModel::data` answers DisplayRole and ToolTipRole by passing the raw `textAt(row)` bytes to `QString::fromUtf8`. A lone E9 byte is not valid UTF-8, so it becomes a replacement character. A multi-megabyte URL goes to the view in full, which makes painting and tooltips heavy. I plan to send both roles through the shared `shownText` helper in the TextBytes platform header. The adding-rows model uses that same helper, so single-byte text and cutting look the same in every view. I will not write a second decoder inside the link model. The display string only decides what appears on screen. `core::LinkList` keeps the real bytes, and `textAt` stays the source for every action.

The test in this file should add a Latin-1 entry and an entry of "http://h/" followed by 5<<20 'a' characters. It then processes pending events so the model sees the change. For both roles it should check two things: the first entry decodes to "café", and the long one is exactly `kShownCharacters + 1` characters, starts with the prefix, and ends with `kElisionMark`; after the loop it checks once that `links.textAt(11)` still equals the full original string. That final check proves that cutting affects only the display and never the stored data.